Deleting measures treats slurs, ties and beams inconsistently. A tie drawn into a deleted measure is left in the score holding just its first note. A slur or tie that still has notes on both sides of the gap, or a note held past it, is not dependably kept with those members. When a run of measures goes, each slur or tie should keep its members that stay while two or more stay, and go otherwise. The code that asks "is this a slur, tie or beam?" should give one answer everywhere, so these paths cannot drift apart.

In the measure code, `EarlyEvents` finds notes struck just before a bar line that belong to the next measure. It has its own `IsGrouping` helper that says whether an event is a tie, slur or beam. It uses it twice: to skip such groups when walking a parent's children, since they may hold notes of other measures, and to pick out groups that are early themselves so their members can be walked. The same three-type test is written out again in `IsHeldByGroupsAlone` and in `CCRemoveMeasure::ReleaseGroupedMembers`. Now I am teaching `CCRemoveMeasure` to carry groups that keep two or more members past the run, which would be a fourth copy.

So I am adding one shared `IsDrawnGroup` next to `IsHeldByGroupsAlone` and pointing every caller at it. Here that means dropping the local `IsGrouping`, including `model/groupmarks.h`, and using the shared call at both sites. The type set is the same, ET_TIE, ET_SLUR and ET_BEAM, only listed in another order, so `EarlyEvents` should behave exactly as it does now. I am moving the explanation of why a group is not searched for early events to the call site, because the shared function's comment covers only what a drawn group is.

The risk is low, but the existing early-event tests should still pass unchanged. The new behaviour belongs in the measure command tests. They should check a slur from the run past it, a tie from a note held past the run, a group left with one member (which goes and lets its note go), and a beam, which goes with its measure or moves with the music.